If a send to accounting is cut off and, before the next login, the location's accounting connection key (say "Mali") is pointed at another database, as sites do for a new fiscal year, the settlement opens the new database. It finds the send key unknown there, voids it there and frees the documents, even though the import may already sit in the old database. Only the database the import went into should settle a send. Until the definition names it again, the documents must stay held, nothing may be written to the other database, and the user must be told which documents are held, which database they went to and which one the key names now.

Today a claim records only the definition the send opened: the location and the connection key. `SendTarget` carries just those two. Whatever location the settlement runs at, it resolves that definition and asks that accounting. The trouble is that a definition is a pointer, not a database. If the key has been repointed since the send, `settle` opens a database the send never touched and finds the key unknown. `settleSendKey` then voids the key there in its own transaction, and the claims are released. If the import had in fact landed in the old database, there is now a document nobody links to and a set of freed documents that can be sent a second time.

The fix is to record, at claim time, the database the import is written into, as the opened connection names it. I'll add a small value holding server and database, put it on `SendTarget` as `into`, and give `claim` an extra defaulted parameter so existing callers still compile. The stale-send query has to hand the recorded server and database back as two more columns, which `appendStale` reads. So the claim table and `sp_ErsalAsnadMali_Stale` probably need matching columns; that still needs a look. Claims made before this is recorded have no database. `known()` is false for them, and they settle against whatever the definition names, as now.

The comparison must not be naive. Server and database are compared trimmed and case-insensitively, so " mALI " on an upper-cased server name with trailing spaces is the same database. A strict mismatch should not refuse outright either, because a server can simply be renamed while the database stays the same one. So when the names differ I'll still ask the database, but through `settleSendKey` with a new `mayVoid` flag set false. If the key is known there, it is evidently the database the send went to, and settling proceeds as before. If it is unknown, nothing is inserted and I throw a new `AccountingElsewhere` error carrying the database the definition names now. I prefer this to a plain refusal on any name difference, which would strand sends after a harmless rename. I also prefer it to dropping the void, which would let a wrong database release documents.

`settleEach` has to catch the new error separately from `AccountingUnreachable` and the generic `DbError`. It records the other database on the unsettled send so the message can name both databases, not just print an error string. Since `AccountingElsewhere` derives from `DbError`, that catch must come before the generic one. While I'm here, the held documents should be read after all settling is done. Another program may have settled a send while this one waited on an unreachable accounting or on the folder lock, so only sends whose claims still hold documents should be reported. A send whose claims cannot be read is kept, just without numbers. The header comments on `settleEach` and `UnsettledSend::documents` should say so.

Edge cases: a send cut off before the import must also stay held when the definition points elsewhere. Its key is unknown everywhere, but voiding it in the wrong database settles nothing for the right one. `target()` builds a target with an empty `into`, so the recorded database has to come from the claim, never from the current definition.

The test should cover four cases. A send cut off after the import and one cut off before it, each with the factory's "Mali" pointed at MasterData: the documents stay held, MasterData gets no key row and no document, and the message names the documents, both databases and the server. With the definition set back, the next login should settle each exactly once, either one accounting document or a voided key in its own database. A record whose database differs only in case and spaces, and one whose server name was changed, should both settle normally.